Exploding (decompressing) DCL-imploded streams is slower than it should be. The inner loop decodes one token per iteration, and each token takes several dependent table lookups. It also does byte-at-a-time work for short-distance copies. Literal-heavy binary data and ASCII-coded data are the worst cases. I want the hot decoding loop to produce noticeably more output per iteration. Output must stay byte-for-byte identical, including error reporting for bad distances and handling of the end code and input tail. Decompression speed matters to callers who unpack large archives.

Right now `decodeStream` runs `decodeToken<kAscii, false>` in a tight loop while at least `kMaxTokenBits` sit in the bit buffer and `outPos` is below `kFlushAt`. Each token is resolved on its own: the flag bit, then a length lookup with extra bits, then a distance lookup, then the low distance bits. For a literal, that is one 9-bit step (binary) or one ASCII code. The dependency chain per token, not the work per byte, is what limits throughput. `copyMatch` has a good 8-byte path for distances of 8 or more. Below that, it uses `memset` for distance 1 and otherwise copies eight bytes one at a time before striding back by `kPatternStride`.

My plan is a `decodeFast` front end that still falls back to `decodeToken` for anything unusual. For copies, a combined head table indexed by the 11 bits after the flag gives the length and, when it fits, the distance code's high bits in one lookup. Lengths of 72 and up and the end code are marked slow and go through the old path, so those rare cases keep exactly the old semantics. For ASCII literals, a pair table emits one or two literals per lookup; entries whose code is longer than the index report a count of 0 and fall back. For binary literals I need no table. Each literal is exactly 9 bits, so the flags can only sit at bits 0, 9, 18 and 27. If none is set and at least 36 bits are buffered, four literals go out at once. Otherwise the lowest set flag, found by count-trailing-zeros, gives both the bit count and (divided by 9) the literal count. If enough bits remain, the copy that ends the run is decoded in the same step. Reusing `decodeToken` for the slow cases is better than extending the tables to cover everything, since the tables would have to grow well past 11 bits.

A step can now write literals and then a full copy, so the window needs more slack past `kFlushAt`. I add a `kLiteralRun` term to `kWindowSize` and rewrite the comment to state the real bound. I also cache `inEnd` in `Cursor` so `refill` reads it from a register instead of through the state.

For `copyMatch` with short distances, I replace the distance-1 `memset` and the eight single-byte writes with a uniform scheme. Four bytes go one at a time. The next four come in one 4-byte copy from an offset where the pattern already stands (0, 1, 2, 1, 4, 4, 4, 4 by distance), and that copy may read bytes just written. Then 8-byte pieces follow from one stride back, where the stride is a multiple of the distance and at least 8. The stride table moves into the function. I check each distance 1 to 7 by hand: for distance 3, the second piece reads from two bytes before `dst`, which is the correct period-3 position. At least 8 bytes are always written, and the overrun stays within `kCopyOverrun`.

Edge cases to watch are several. In the binary path, the unconditional byte stores beyond the literal count are harmless only because of the window slack. When fewer than 36 bits are buffered and no flag is found, I must emit just one literal. After a short run, if `bitCount` drops below `kMaxTokenBits`, I return before the copy. `decodeCopy` must still reject `distance > outPos` with `Step::badDistance`, and must use 2 low bits for length 2 and `dictBits` otherwise.

Tests should round-trip both literal modes and both dictionary sizes against known output. They should exercise every short distance with lengths below and above 8, binary runs of one to four literals followed by copies, and lengths around 72 and the maximum. They should also cover the end code arriving through the fast path, a bad distance at stream start, streams whose end falls inside the last buffered bytes, and output crossing `kFlushAt`.